The shared-pointer slot guards its held pointer with a plain standard mutex. Nothing in the build states which member that lock protects, so an access to the held value without the lock would compile without complaint. The rest of the project is moving its locks under compile-time thread-safety checking. This slot should join that move. Its guarded state and its locking contract should be declared so the compiler can check them, without changing how Load, Store, Exchange or CompareExchange behave for callers.

Today TSharedSlot holds a std::mutex and a std::shared_ptr. Load and Exchange take a std::lock_guard, and Store forwards to Exchange. CompareExchange uses a std::unique_lock and unlocks it by hand after the swap, so the previous object is released by the destructor of `desired` after the unlock. That ordering is the one property I must keep. The comments promise that a destructor which takes other locks never runs under the slot's lock.

I am moving to the project's annotated Mutex and MutexLock from core/sync.h. I will mark value_ GUARDED_BY(mutex_) and the public methods EXCLUDES(mutex_). Then the analysis flags any unlocked touch of value_ and any re-entry while the lock is held. An annotated lock type probably has no manual unlock, so in CompareExchange I will close the MutexLock in an inner scope instead. The early false return still leaves through that scope. The true path returns after the scope ends, so `desired`, which now holds the old object, still dies outside the lock. Exchange already returns the old pointer for the caller to drop. operator bool goes through Load, so it needs no annotation of its own. The <mutex> include goes away, and mutex_ stays mutable for the const Load.

Callers elsewhere, such as the ADC slots stored and exchanged under hADCControlMutex, only use the public methods. They should compile unchanged, though the build with the analysis on still needs a look. A test should pin down the behaviour: CompareExchange with a stale `expected` returns false and leaves the value alone. On success the prior object's destructor can itself Load the same slot without deadlocking.